The transposition-table tests compare a stored entry's Key field directly against a 64-bit expected key in several places: the entry-layout check, the empty-entry scan, both replacement-policy tests and the last-bucket bounds test. The entry's storage is being reworked, and once the Key field is no longer a plain 64-bit member these direct comparisons may fail to build or compare the wrong thing. The tests should check the key's 64-bit value whatever its underlying storage is, so the suite keeps building and keeps verifying table behaviour through the layout change.

Right now the tests read `Key` straight out of a `HashEntry` and hand it to `EXPECT_EQ` next to a `u64` such as `BucketKey(0)` or `key + (u64(3) << 40)`. That works only while `Key` is an ordinary `u64` member. GoogleTest's comparison takes its arguments by const reference and deduces their types, so how the field is stored matters to whether it compiles at all. It also matters to what gets printed on failure.

The entry layout is probably about to change. The pawn hash header already describes packing the 64-bit build's entry down to the sum of its fields. If `HashEntry` is treated the same way, `Key` may become a packed member that cannot bind to a reference, or a type other than `u64`. Either way the current assertions would break for reasons unrelated to table behaviour. The need is in the tests, not in the probe or store logic, whose semantics should stay as they are.

I could add an accessor on `HashEntry` that returns the key, or give the key type its own equality and print support for GoogleTest. Both widen the engine's interface for the sake of tests. An explicit `u64(...)` conversion at each comparison is the smallest fix. It copies the value out, so it never needs a reference to the field, and it fixes the compared type to the same `u64` that `BucketKey` and the computed keys produce. For a plain `u64` field it is a no-op, so the tests behave the same before and after the layout work. The other fields these tests check, `Depth`, `Score`, `Data` and `Generation`, are compared as they are today. If the layout work turns any of them into a packed field, they will probably need the same treatment, and I should check that once it is done.

The affected spots are `EntryLayout` (slot 12), `ScanEndsAtEmptyEntry`, the loop and the two follow-up checks in `ReplaceShallowestCurrent`, `ReplaceOlderBeforeCurrent`, and `LastBucketStaysInsideAllocation`. The last one matters most. It reads `hash_table[kEntries + 2]`, one of the spare entries past the nominal table, and its expected key has bits set at position 40 and above. The conversion must be to a 64-bit type, never to a narrower one, or the high part that tells the four stored keys apart would be lost.

The pawn hash header is also changing so that `pawn_hash_entries` is declared by the settings header rather than by itself, and the header now includes that header. I should confirm the test build still finds the declaration through that include. As for what the tests must still pin down: a shallower store into a full bucket is dropped, and an equal-depth tie keeps the earlier slot as the victim. An older-generation slot is replaced first and `hash_used` counts it. A store takes the first empty slot rather than finding an older copy of its key further along. The last bucket stays within the allocation.